Deleting a footnote renumbers every footnote after it. When a number drops a figure, for example 10 becoming 9, its reference mark gets narrower and the note's first line shifts. That can happen many paragraphs past the edit. The lazy recomposer is not checked for this and probably leaves those lines composed with the old widths. After such a deletion, lazy recomposition should produce the same layout as composing the story from scratch, including how much room each mark and note line takes.

Reference marks are now set as superscript figures that take the room they are drawn in. A note's first line also starts after its number, at the number's width plus a 2 pt gap. So a footnote's number affects layout: the width of the line holding its mark, and the x position of the note's first line. Deleting an earlier footnote changes those numbers for every later note, even when nothing near them was edited. The lazy recomposer probably only re-sets lines near the edit, plus whatever reflows from it. A mark that shrinks from two figures to one usually does not move a line break, so its line could stay stale without any visible reflow.

The comparison helper `Snapshot` is too coarse to catch this. It records each line's text origin, span, x and y positions, the keeps-violated flag and the first/last-of-paragraph flags. A line whose content got narrower but still breaks in the same place would look identical. I'll add the line's content width, `GetWidth(IWaxLine::kContentWidth)`, to each entry. Then a stale mark width shows up as a mismatch. A stale note offset already shows up through the x position. Adding width also tightens every existing comparison that uses `Snapshot`, which is intended.

The test builds 30 paragraphs, each with one footnote right after "Copy fitting nudges tracking". That text is 28 characters long, so the first mark sits at `ParagraphStart(0) + 28`. The layout has four pages with two-column frames, so the notes spread across pages and footnote areas. The test checks that lazy equals from-scratch before the edit. It then deletes that first mark and checks again. Note 10 becomes 9 far from the edit, which pins down both cases: the mark re-set and the note's first line re-set. The recomposer itself probably also needs to invalidate lines whose footnote numbers change figure count. I still need to look at how it tracks renumbering.